The threshold views and the plain performance score resolve a performance-metric name to a scikit-learn scorer in two different ways. They disagree when a `scoring` entry is not a plain string. Both should read `scoring` the same way. Separately, an interrupt raised while the grid size is checked currently surfaces as a TypeError about the grid size instead of stopping the run.

In this file, `scorer_name` maps "ACC" and "F1" to accuracy and f1. Otherwise it calls `scoring.get` and keeps the result only if it is a `py::str`. `performance_score` does its own lookup: it requires a dict or something with `keys`, calls `get`, and takes `py::str` of any result that is not None. A scorer stored as a non-string object is therefore honoured by one path and silently ignored by the other. I'll keep a single definition next to `performance_score`, declared in the public header. It keeps the `hasattr(get)` guard, takes the str of any non-None result, and is called by `performance_score`. This file's copy and its declaration in the other header go away.

In `grid_intervals`, the catch around `operator.index` turns every Python error into a TypeError, including KeyboardInterrupt. I'll let interrupts through first via `pass_interrupts`, the same way `segment_rows` treats `bins`. Tests should check two things. A `scoring` entry whose value is a non-string object must give the same scorer in the threshold views and in `performance_score`. An interrupt raised from `__index__` must propagate unchanged, while a non-integral size still gives the TypeError.